The month table's constants in the MonthTable namespace (ColumnCount, RowCount, RowHeight and the others) do not follow the project's k-prefix naming convention for constants. Rename them consistently and update every user, including the fuzz harness, so everything still builds and behaves the same.

This fuzz target rebuilds a MonthTableGrid from arbitrary input. It checks that column 0 of every row from 1 up to RowCount - 1 holds MonthTable::dayLabel(row). It also checks that copying the whole range from (0,0) to (ColumnCount-1, RowCount-1) through TableTextCopy::selectionText yields at least RowCount CRLF line breaks. Once the header declares kColumnCount and kRowCount, the old names stop compiling here. So the fix is a plain rename and nothing else: the loop bounds, the CellRange corners and the line-count comparison keep their meaning.

I prefer renaming over keeping old aliases, because aliases would leave two spellings in use. The same rename has to reach the table picture geometry, the model, printing, the dialog, and whatever else uses these constants, so I still need to grep the rest of the project. The GUI sources also move under table/gui, which means their include paths change too. Since the harness's assertions stay exactly as they are, the fuzz target should build and still pass.